Adding a folder freezes the window. The whole tree is walked inside the click, so a large folder leaves the window unresponsive, with no sign that anything is happening. Folders given through Open With or dropped onto the list have the same problem. The extension prompt also only offers "*", so a user who wants just the videos has to know and type an extension. A folder scan should leave the window free and show the busy pointer while it runs. Files should arrive in order, and closing the window should stop the scan promptly. The prompt should offer the common video types first, matched in any letter case.

Today `addFolderClicked` asks for an extension with "*" as the offered text, asks for a folder, and walks the tree before it returns. The tests rely on that: they compare `videoList().paths()` straight after the click and expect `isBusy()` to already be false. `closingEndsAFolderScan` queues a zero-delay close and skips itself when the scan finished first. So whether the window can be closed mid-scan is left to chance. The walk probably lets some events through, but nothing guarantees the window gets a turn.

The cause is that walking and appending happen in one piece of work on the window's thread. I want the walk to run apart from the window and hand files over in batches, which the window appends as it handles its events. While a walk is pending, `isBusy()` is true and the cursor is `Qt::WaitCursor`. When it ends, the cursor goes back to `Qt::ArrowCursor`. I could keep the single loop and pump events more often, but then the tests could never be deterministic and re-entrancy stays messy. A real background walk with batched delivery gives a clear start and a clear end.

Ordering needs care. Open With and drops mix plain files and folders. A file named after a folder has to wait for that folder's files, so `{notes, a, b, last}` still comes out in that order. For this reason I treat every fill as a queue processed in sequence, not as appends that happen whenever they are ready. A drop should not show the busy pointer, so right after the drop `isBusy()` must stay false even while the folder is still being walked. The click path does set busy at once, because `folderScanAddsTheTree` checks that right after the click. Closing must end the scan. The walk should gather no more than one batch ahead, so once the window closes after the first batch arrives, nothing more is appended. The later count must stay where it was.

For the prompt, the first answer becomes "Video files (mp4 avi mpg mpeg wmv mov flv)", with "*" as the second choice. The dialog support has to record the list of answers it offered. The video choice matches every extension in `videoExtensions()` without regard to letter case. It must not match a name like `clip.mkv.txt`. The prompt keeps offering the video choice as its text even after the user last picked it. The question wording and the stored extension key behave as before.

Tests should pin several things. Both answers are offered. The video choice picks up upper-case variants of every listed extension and skips text files, while "*" takes everything. A tree built from several folders of `kFilesPerFolder` files really arrives in more than one batch: the list is empty and the window is busy right after the click, then the full count arrives with `tree/0/clip0000.mp4` first. Closing on the first `rowsInserted` leaves a partial list that stops growing. The existing tests switch to waiting with `QTRY_*` until the scan is no longer busy.

Other callers probably need a look as well. Open With and drops go through the same queue, and the fixture's dialog stub must record the offered answers. I also need to confirm the walker can be stopped from the window's close handling without blocking it.